Graceful pod deletion does nothing useful over HTTP today. When a client deletes a scheduled, running pod with a grace period, the store marks it with a deletionTimestamp, but nothing ever removes it when the period ends. Clients that wait for the pod to disappear hang, unlike against a real cluster where the kubelet finishes the job. The server should remove such pods on time, and sooner if a later delete shortens the period. Warnings the API attaches to a response should also reach clients as a Warning header in the form kube-apiserver uses.

Right now the HTTP server accepts connections and answers each request with a status, an optional Retry-After and the body. It runs no background work besides the accept loop. The store has learned graceful deletion: it can report when the next grace period ends, remove every pod whose period has ended by a given time, and call a wake callback when a period starts or is shortened. But nothing in the server drives that clock, so a pod deleted with a grace period keeps its deletionTimestamp forever.

I could poll on a fixed tick, or arm a timer per pod. Instead I'll run one coroutine on the server's io_context with a single timer. Each time it wakes, it removes the terminated pods, sets the timer to the next termination, or 24 hours ahead if none is pending, and waits again. I use asio::system_timer rather than the steady_timer already included, because deletionTimestamp is wall-clock time and the store speaks in Clock::time_point, probably a system clock. The store's wake callback may fire from a request handler or from a direct call that bypasses HTTP. So it only posts to the io_context, and the timer is cancelled on the server thread. The cancellation error is swallowed through redirect_error, and the loop simply recomputes. The store calls the callback without holding its lock, so removing pods inside the loop cannot deadlock with it.

Lifetime needs care. The timer and the coroutine start in listen, once the work guard exists. The destructor must clear the wake callback first, so that a late delete cannot post into an io_context that is being stopped. The loop runs only while the timer is engaged.

For warnings, the response presumably carries a warning string now. When it is non-empty, I'll send it as code 299 with agent "-" and the text in double quotes.

Tests should pin down a few cases. A running pod deleted with a short grace period stays visible with a deletionTimestamp, then vanishes after the period. A second delete with a smaller grace period brings the removal forward. And a response that carries a warning produces exactly `299 - "<text>"` in the Warning header.